When OCR runs without language correction, the input is usually source code, yet the recognized lines lose their indentation and column alignment. Recognized code should keep each line's layout on the character grid of its glyphs, so that pasted code keeps its structure.

Right now `recognizeNow` builds `result.lines` and `result.words` straight from the engine's lines. When there are fewer words than lines, it copies the lines into the words. That path runs whether or not `correct` is set, so leading spaces and the gaps between tokens are whatever Tesseract emits. Horizontal position is thrown away, even though each `TesseractEngine::Line` carries per-symbol boxes from `LineBoxes`. For code this is the information that matters, because indentation is measured in character cells.

So when `correct` is false, I rebuild the lines through a shared CodeGrid component. It gets each line's text and its box mapped back with `toOriginal`. It also gets every symbol's substring and box, plus a flag for whether a space comes right before the symbol in the text, since a glyph's position alone may not say whether there is a word gap. I also pass the image, and `CodeGrid::layout` replaces `result.lines`.

I put the grid logic in its own header rather than inlining it here, so other OCR backends can probably reuse it. `result.words` keeps the engine's lines. The flag check must guard `symbol.begin > 0` before indexing. Tests should pin down that indentation is recovered from box offsets and that corrected output stays unchanged.